When the server starts on Linux, its status line names the Bonjour service as soon as the advertiser accepts the registration, not when the service is actually published. If the daemon publishes later, the line claims the service too early. If publishing fails, the claim is wrong. The status should name the service exactly once, and only after it has really been published, whether that happens before or after the start line goes out. Users reading the status should be able to trust that a named service is discoverable.

Today `start` posts a single status line at the end. It appends ", Bonjour _plindo._udp" whenever `registration_` is non-null. That only tells me `advertise` returned a handle. It says nothing about whether the service is published. A daemon can publish some time later, or not at all. So the advertiser has to tell the server when publishing happens, which means `advertise` gains a second callback besides the status one. Every implementation of the advertiser interface, including the fake registry used in tests, probably needs a look so that each one calls it.

The callback can fire before the start line, for example synchronously inside `advertise` or from another thread while `start` is still running. It can also fire long after. I keep a small shared state behind a mutex with two flags, `published` and `reported`. If publishing comes first, the callback only records it, and the start line uses the advertised text. If the start line has already gone out, the callback posts the advertised text itself. The mutex makes sure exactly one of the two names the service. The state is held by a shared_ptr because the callback can outlive the stack frame of `start`. The callback still checks the `life_` weak pointer before calling `status`, as the existing status callback does. I build both strings up front so the callback owns its copy.

A test needs an advertiser that accepts the registration but publishes only when the test triggers it. The test should check that the start line says only "listening" with the port, and that a later status line names the service once publishing happens. It should also cover publishing before the start line, where only one combined line appears.